The folder-download name handling is tested twice: unit tests call the path-joining and name-display helpers directly, and the hostile-server walk test covers the same ground. The unit level should test only the listed-name safety check, while the walk test pins the visible results.

Right now the unit test asserts more than isSafeListedName. It also checks that localPathIn joins names Qt could read as resource paths, such as ":x", ":" and ":notes.txt", by text, so "/down/:x" and "./:notes.txt" result. It also checks that shownListedName escapes a stray 0xFF as "\xFF" and decodes a GBK name. Those helpers probably become internal to the walk, or stop being a tested entry point, so I drop those asserts and keep the safety-check cases. Whether the resource-path and GBK display behaviour is still covered somewhere else needs a look before I drop them.

In the hostile-server test, I fold the plain "dup?" entry into the first listing beside "a.txt", "dup\xff" and "dup\xfe". The assertion then requires the two escaped names to appear together as "dup\xFF" and "dup\xFE", quoted, in the error, not just to appear somewhere in it. The backslash case shrinks to one listing with "..\up", and the error must quote that name. The existing local "dup?" file must still hold "kept" afterwards.